Several lifecycle and start-up tests check one moment of state through a run of separate expectations. The splash-to-main-window handoff, the signal-driven end, and the second-start knock each spread one condition over two to four checks, and the platform cases table takes one line per row. The tests read longer than what they assert. I want each observed state checked as a single expectation. When a combined check fails, it must still print the values needed to see why. Coverage and test outcomes must stay exactly the same. Only the shape and length of the tests should change.

Today `SplashShowsTheVersionThenGivesWayToTheMainWindow` checks three things about the splash with separate expectations: it is visible, its version text reads "System Version: 1.4.2", and the delegate's main window is the splash. After the main window appears, four more expectations cover the other side of the handoff. The splash controller is gone, the window is visible, and the delegate's main window and main controller match the lifecycle's. The signal test checks `ends` and `log` separately, twice. The knock test waits for `raised > 0` and then checks `raised == 1` as a second step. None of this is wrong. It is just spread out, and each pair really describes one state.

I plan to fold each group into one `EXPECT_TRUE` joined with `&&`. For the splash, visibility and main-window identity go together, and the version text stays its own `EXPECT_EQ` so a wrong string still shows both values. After the handoff, I pair "controller gone and window visible" in one check and "delegate points at the lifecycle's window and controller" in another. The `viewForIndicator` check stays as it is.

The real cost of `EXPECT_TRUE` over `EXPECT_EQ` is diagnostics. A failed boolean says only the expression text and "false". In the signal test that matters, because the interesting failure is an unexpected call log. So I stream `testing::PrintToString(log)` after both combined checks. In the knock test I stream `raised`. The splash checks compare pointers, where the printed values would say little, so I leave those messages off. If those checks fail often, that choice needs another look.

Short-circuit evaluation needs care. `lifecycle.window()->isVisible()` runs only after the `ASSERT_TRUE` on `processEventsUntil` has guaranteed the window is non-null, so the dereference is as safe as before. In the knock test, `processEventsUntil(...) && raised == 1` still pumps events for up to 1s. If the wait times out, the check fails without evaluating `raised == 1`, but the streamed `raised` still shows the count. Before, the wait and the count were two expectations. Now a timeout and a double raise report as one failure, told apart only by the printed value. In the signal test, the expected log string is still built from `AppLifecycle::kSignalGrace.count()`, unchanged. The later `ASSERT_TRUE` wait on `ends == 1` with the grace plus margin plus 5s also stays as is.

The `GraphicalSession` cases table keeps every row, with the same variables, arguments and expected `missing` flag, and keeps its trailing comma. Only the layout changes, packing rows into columns over fewer lines, probably as the formatter aligns them. I keep the loop over `cases` untouched. I have no reason to touch production code or other test files for this, though I should check whether a shared style rule is what prompted it.

To confirm, I'll run the suite and see every test still pass with the same count. I'll also break each combined condition by hand once, for instance making the log non-empty, to check that the failure message prints the log and not just "false".